The text fader can only paint a plain colour behind its text. It should also be able to show a background picture, tiled, stretched or centred, set through its Background and BackgroundMode properties. With Transparent set, it should instead show whatever its parent window and the graphic controls beneath it paint there, while the text still cross-fades over it. These are visible behaviours with exact pixel results and odd cases: pictures larger than the control, empty pictures, unknown modes, no parent, and repainting while already painting. All of them need tests that pin the results down.

Today the fixture creates its borderless host window in `SetUpTestSuite` and frees it in `TearDownTestSuite`. That works while there is one suite. I want new fixtures, a background one and a transparency one, that derive from `FaderTest` to reuse its control setup. Google Test runs the suite-level hooks once for every suite, so each derived suite would create, show and free a window of its own. Under Wine a shown window takes a while to go away. So I'll move the window into a global test environment that is set up once, and have `FaderTest::SetUp` take `HostWindow::form`. In the saver-definition loading test I'll also drop the `form->Show()` before activation. That test probably does not need another shown window to prove the colour behaviour, but I should confirm the activation checks still hold without it.

For pictures, the painting code will fill with the colour and then draw the graphic according to the mode. Tiling goes through a helper, `TileGraphic`, which is easiest to test with a graphic that only records where it is drawn and which clip box it meets. The tests should pin down the following. There is one draw per tile, plus an extra row and column beyond the rectangle. The clip equals the target rectangle. A zero-width rectangle still gets one draw, which is wholly clipped. A null or empty graphic draws nothing. A graphic of zero width or height draws nothing and does not divide by zero. The context's clip is restored even when a draw throws.

For the control itself, I'll fill a picture so that each pixel encodes its own coordinates, which lets every frame pixel be checked exactly. Tiled must equal the picture at x mod 64, y mod 64. Stretched must map the corners and leave no fill showing. Centred truncates toward zero: (200 - 51) / 2 puts a small picture at 74, and a larger 203 × 20 picture starts at (-1, -2). `bmNone`, an out-of-range mode value and an empty picture must all leave the plain fill. Text must still show over a tiled picture.

Transparency is the subtler part. The frame has to start black each time, because it persists between frames. Then the parent's erase and paint go into it at an offset, followed by the graphic controls below the fader that overlap it. The graphic controls are visited lowest first, with window controls skipped. `csPaintCopy` is set on the control and on the parent while they paint and cleared afterwards. I'll give the host a cell pattern in `OnPaint`, set before the base `SetUp`. In `TearDown` I'll clear it and invalidate the window so later tests don't inherit it. With no text the frame must equal the pattern exactly. During a transition each channel must be the integer blend (p·new + (100−p)·old)/100.

Colour and picture must change nothing when transparent. For the copying rules I'll use a swatch control that counts its paints and records both flags. One swatch reaches into the fader from below, one is hidden, one lies apart, one sits above it, and there is a window control too. Only the lower overlapping swatch is painted, once, and its colour appears where it overlaps. With no parent the frame is plain black.

Re-entrancy needs a test as well. If the parent's painting refreshes the fader, the inner paint must return at once. The running paint keeps its `Painting` flag, the count of paints is two, and the outer frame is complete and identical to a clean repaint. Separately, copying old text rows should use the bitmap's bytes per row rather than assuming 4 bytes per pixel.